When the display cannot be created, startup keeps trying: it rests a moment and tries again, up to three times in all, before it reports "Failed to create display!". This workaround targets a rare refusal on a heavily loaded X server. In exchange, every real failure is delayed, and a full-screen request can go through its mode-switch-then-fallback sequence several times. A refusal should instead be reported at once, after a single attempt. Full-screen requests should still fall back to a full-screen window when the real mode switch is refused or does not cover the monitor.

Today the constructor of ZE_Display runs a loop of up to kAttempts (3) calls to a helper, create(), in the anonymous namespace. Before every attempt after the first, it sleeps for kRetrySeconds (0.25) with al_rest. Each call to create() for a full-screen display first tries ALLEGRO_FULLSCREEN. It throws that display away if coversMonitor says it landed as a corner window, and then tries ALLEGRO_FULLSCREEN_WINDOW. On a machine that simply cannot give a display, this means up to six al_create_display calls and two rests before fatalError runs. Some of those calls may be visible mode switches. The justifying comment describes an X server that refused one process and served the next. I don't want the display code to paper over that. A genuine failure should surface immediately and give a clean error.

I will make a single attempt and inline the body of create() into the constructor, assigning straight to the display member. The helper and the two constants existed only to serve the loop. Keeping a one-call wrapper would add indirection for nothing. coversMonitor stays as it is, because the corner-window check and the full-screen-window fallback are real behaviour, not retries. Windowed mode still sets ALLEGRO_WINDOWED and makes one call. The null check that ends in fatalError stays. I still need to check whether anything else in the file relies on al_rest or its include, and whether any test or comment elsewhere mentions the retry.

A test should pin down three things. When al_create_display fails in windowed mode, fatalError follows after exactly one call and with no rest. When a full-screen request is refused, or does not cover the monitor, there is exactly one fallback call with ALLEGRO_FULLSCREEN_WINDOW. When that fallback also fails, the result is the fatal error, not another round.